Resolving a path that goes through links does not always reach what the system would reach. When ".." follows a link, as in "plants/link/..", the path is cleaned as text, so the walk lands in "plants" instead of the folder above the link's target. Holding such a folder fails. A link is judged by one lookup and read by another, so the link that passes the owner rule need not be the one followed. A link with a second name in a folder where other users may create names is still followed. Failures to read a link are always reported as "not found". I want the walk to follow only the link it judged, to refuse such links with their own message, and to report the real error.

Today `locate` starts from `absoluteClean`, which runs `QDir::cleanPath`. That drops a ".." together with the name before it, as text. For "plants/link/.." the system means the folder above wherever `link` points, but the walk never sees the ".." and stops in "plants". I want to replace it with `absolutePath`, which only makes the path absolute and drops empty and "." names and keeps every "..". The walk then resolves ".." from the descriptor it holds. For the text it keeps, `above()` removes the last name, except when the text already ends in ".." (a path that started with them), where it has to append another "..". `HeldFolder` matches its registry name by name on the same form, so it switches too, along with `covers` and `openFile`.

The second problem is how a link is judged. `fstatat` on the name gives the owner. Then `readLink(folder, name)` looks the name up again. On the way through folders, a loop of up to three attempts mixes `openat` with `O_NOFOLLOW` and a separate `fstatat`, and retries when the two disagree. In every case the file that was judged and the file that is read come from different lookups. I plan to open each name once, with `O_PATH | O_NOFOLLOW`, which opens the name itself and does not follow a link or open a FIFO or device. Then I `fstat` that descriptor. A folder's descriptor becomes the walk's folder. A link's target comes from `readlinkat(fd, "")` on that same descriptor. This removes the retry loop: when the name is missing and `makeFolders` is set, I `mkdirat` (allowing EEXIST) and open the name once more.

The owner rule alone is not enough for a link with `st_nlink > 1`. A second name made in a folder other users can write to says nothing about who put it there. The writer already has a `keptFromOthers` check for this case on regular files. I move it into `PathWalk` so the walk and the writer share one rule, and the writer's copy just calls it. A link with more than one name is followed only when `keptFromOthers(walk.folder())` holds. Otherwise the walk fails with `kSecondName` and `place.link` set. The string table gets German texts for that code, separate from ELOOP's "another user's link".

`readLink` should also say why it failed. It returns errno from `readlinkat`, ENOENT for an empty target (the system resolves that to nothing), and ENAMETOOLONG when the target fills the whole `PATH_MAX` buffer. `follow` passes that error on instead of always using ENOENT.

Ending on "." or ".." used to return EISDIR. Holding "plants/link/.." needs the folder itself, so I add an `Options::folderAtEnd`. With it, the walk ends by returning the walk's folder with name "." and its stat. Without it, it still fails with EISDIR. A link whose target is "/" empties the queue, and that now ends the same way.

For tests I need to swap a link between the moment it is opened and the moment it is read. `setLinkOpened` installs a hook that is called right after a name opens as a link. The hook is an atomic pointer into one of two slots, so a walk that is reading one slot is not overwritten while the other is set. The tests should pin down these cases. Swapping the name in the hook still reads the original target. A hard-linked link in a folder other users can write is refused with `kSecondName`, and the same link in a folder kept from others is followed. "a/link/.." resolves to the parent of the target. A path that ends in ".." gives EISDIR unless `folderAtEnd` is set. A target of "/" ends at the root.